The settings calendar list builds its own filled account dot view by hand, duplicating what the tray draws. We want one shared dot view that both settings and the new schedule agenda can use. That keeps the dot's colour, fill and 9×9 size consistent everywhere instead of drifting between copies.

Right now this file has a local helper, accountDot, that builds an image node named "accountDot". It sets "hex", "filled" true and "template" false, so the dot keeps its own colour, and frames it at AccountDot::diameter on both sides. calendarRow puts that dot beside the calendar name. Its comment says it mirrors AccountDot::image(hex, true), but nothing enforces that. The agenda and tray popover code probably needs the same dot, and copying the helper again would let the copies drift apart.

I'll add AccountDot::view(hex, filled) next to AccountDot::image in the AccountDot namespace. It builds the same node, and the header now includes ViewNode.h. The filled flag becomes a parameter so other callers can ask for a ring. calendarRow will call AccountDot::view(calendar.colorHex, true) and the local helper goes away. Nothing else in the row changes. A test should pin down the node's name, its attributes and its 9×9 frame for both filled and unfilled dots.